The template-filler fuzz target writes each filled workbook to a fixed path in /tmp. That path is built from the process ID, and the file is never deleted. Long fuzzing runs and repeated runs leave stray .xls files behind, and the output does not respect the system's configured temp directory. I want each fuzzing process to keep its output in a private temporary location that is cleaned up when the process ends.

Right now LLVMFuzzerTestOneInput builds a static output path once, from "/tmp/kestrova-fuzz-filler-" plus getpid() plus ".xls". It fills the template, writes the copy there, and reopens it with WorkbookReader::open to read row 1 of every sheet. Nothing ever removes that file. One file per PID accumulates across runs, and the hard-coded /tmp ignores TMPDIR and other platform conventions. I want a directory per process instead. mkdtemp under std::filesystem::temp_directory_path() gives one with a unique name, and a fixed file inside it is enough because one process only works on one input at a time. If mkdtemp fails, the fuzzer can't do anything useful, so I print the error with perror and abort rather than carry on silently.

Cleanup happens at two levels. An atexit handler calls remove_all on the directory and passes an error_code so it never throws during shutdown. Because the lambda can't capture, the folder path has to live in a static. I also delete the file after each successful read-back so the directory doesn't hold stale output between inputs. When an XlsError is thrown, the file may stay until the next overwrite or exit, and that's fine. Dropping unistd.h means adding cstdio, cstdlib and filesystem; mkdtemp is POSIX, so it's worth checking that it still gets declared. To test it, I run the fuzzer on a few inputs and confirm no kestrova-fuzz-filler entries remain in the temp directory afterwards.